The window-save benchmark is measuring the wrong thing on its direct side. The comparison figure stages a print slip in the registry file on every iteration, in a separate transaction. But the scripted run answers No to printing, and the window then stages no slip and commits once, on the company file only. So the direct figure pays for a second file commit that the window never makes, and the comparison is skewed. The direct path should do exactly the work the window does, so the two timings can be compared fairly.

Today `BM_WindowSave` times two things. One is the window, driven through typed input and Save, with the scripted prompts answering OK and then No to printing. The other is the same SQL run directly. After each direct give-back the direct side also calls `directSlip`. That function opens a `BEGIN IMMEDIATE` on the registry handle, clears `Printing`, reads the company header and group 1, inserts a slip row, and commits. The comment says this is "one commit per file". To support it, `Desk` opens `Companies12.mdb` through `openDirect` in its constructor and closes it in its destructor.

The premise behind this is wrong. Once the user answers No to printing, the window stages no slip, so it commits only on the company file. The direct side therefore does a whole extra transaction on a second file. That fsync-heavy commit may well dominate the small save, so the benchmark overstates the window's advantage or hides its cost. The honest fix is to make the direct side match the window, not to force the window to print. Answering Yes instead would drag printing UI into the timing, and this benchmark is about saving.

So I drop `directSlip` entirely, along with its static `Direct` statements bound to the registry handle. Leaving those statics in place would also be awkward, because they would outlive the handle once the registry is no longer opened. With nothing left using the registry, `Desk` no longer needs to open `Companies12.mdb` or own a `sqlite3*`. Its constructor shrinks to building `windows`, taking `prompts` and calling `openSystemDataFiles`, and the destructor goes. I also rewrite the comments. The `Desk` comment drops the mention of the registry. The benchmark comment should state that no slip is staged after the No, that the window commits once on the company file, and that the direct side does one commit as well.

I still need to check a few things elsewhere. Other benchmarks or helpers may reference `Desk::registry`, and `openDirect` or the `Direct` helper may now have fewer callers. If anything else does read the registry, it would need its own handle. A check worth having is one that confirms the window path really leaves `Printing` untouched after a No answer. For example, it could count rows or watch the registry file's modification time across one save, so that the premise of a single commit stays true if the window's behaviour changes.